Some lines in the desktop integration test and elsewhere in the project run past the project's column limit, and short case labels and if/else bodies are laid out inconsistently. The sources should match the agreed formatter style, so that running the formatter leaves no leftover changes and reviews are not cluttered with unrelated whitespace.

In the desktop integration test, the `record` lambda that appends each tool run to `runs` sits on one long line. The `EXPECT_TRUE` that checks each tool ends with `update-mime-database` or `update-desktop-database` carries its streamed message on that same long line. Both are probably over the project's column limit. The other sources drift in both directions. Some switch cases are spread over several lines where the style puts short cases on one line. Some calls are wrapped early where they would fit, and others are too long. It is not a logic problem.

I'm applying the formatter's layout rather than hand-picking a wrap point, so future runs stay stable. Here that means the lambda body goes on its own line and the `<< tool.toStdString()` continuation is indented under the assertion. Nothing about what the test does changes: the same `Install` call, the same recorded runs, and the same per-argument checks against the `mime` and `applications` folders. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.